When a single-picture recognition fails after an earlier picture series, the failure notice shows that series' counter, something like "2/4", instead of saying the text could not be read. Each new recognition should start without any count left over from a previous series.

OnStartRecognition already resets state for the new run. It clears the single-picture object's m_bCancel, clears m_bPreRecognition and saves the shot mode. It leaves m_nResultCount alone. The failure popup builds its first line from that count. With 0 it reads "The text could not be read.", and with a count above one it reads something like "2/4". So a count of 4 left from a series makes a later single picture's failure look like a series result. I'll zero m_nResultCount together with the other fields at the start of recognition. The start of a run is the right place for it because every run, single or series, passes through there. Clearing it inside the popup would be too late, since the popup depends on the count that the run itself sets.

In the ResultStore test "RecognitionStartKeepsTheThread" I'll set m_nResultCount to 4 before sending WM_START_RECOGNITION, so it stands for the earlier series, and then expect 0 afterwards. I'll keep the existing checks on m_nResult, m_bCancel and the saved shot mode.